In the mount dialog, users with a common mount still have to look up and type its wheel teeth, motor steps per turn and reduction by hand. That is slow and error-prone. I want a « Monture » list on the gear-train page. Picking a known mount should fill those boxes and update the results. Its « Autre (saisie libre) » entry should leave them alone, and the list should fall back to it once a filled box is edited. The dialog's captions, help texts and apply logic are also written separately in the Qt, Win32 and web front ends, so they drift apart. They should come from one place.

Right now MountDialog builds many of its labels as French QStringLiterals inline. That covers the window title, the tab titles, the rate names and their tooltip, the half-step caption, the east/west radio buttons and the "Appliquer" tooltip. The Win32 window has its own copies, such as L"Monture" and L"Train d'engrenages". The apply logic is local too. recompute and recomputeCalibration store the texts "Appliquer" would write in m_dureeTour, m_pasParTour and m_correctedDureeTour. showApplicable tests whether m_tabs->currentIndex() == 1 to pick which one must be non-empty. apply() repeats that test and writes EditDureeTour, and EditPasParTour on the gear page, through m_form.form(). Any front end wanting the same behaviour has to copy that branching.

I'll move the texts and the state into the core so every front end reads the same things. The texts go in mount_dialog_texts.h: kMountDialogTitle, mountPageTitle, kTrackingRateNames, kTrackingRateHelp, mountApplyHelp and the rest. The state becomes a korval::MountDialogState holding both page results and the page. Its applicable() replaces the emptiness checks, and its applyWrites() returns the boxes to write by control name. apply() then looks each one up with findChild<QLineEdit*> and writes it through m_form.writeText. I still need to check that every name it returns resolves to a line edit on the form, because writeText would get a null pointer otherwise. The page comes from casting the tab index to MountPage. That only holds while the addTab order matches the enum, so I'll keep them in step. I could have kept the QString members and just added the list, but then the Win32 and web front ends would each grow their own list handling and apply rules again.

For the list, mount_table.h gives mountModels() and mountListEntries(). Entry 0 is the free entry, so row n maps to model n−1. chooseMount starts from the current motor steps and reduction and calls filledByModel. My guess is that this keeps what the user typed wherever a model leaves a field open. I connect to activated rather than currentIndexChanged. recompute itself calls setCurrentIndex, using mountListChoice to drop back to free entry when a box no longer matches the chosen row, and only activated stays quiet for that programmatic change, which avoids a feedback loop. Choosing row 0 just recomputes.

Filling three boxes one after another would fire textChanged three times and compute on a half-filled row. So I'll block the boxes' signals with QSignalBlocker while setting them, then call recompute once. recompute also refreshes the list's tooltip from mountListHelp for the current row. The apply tooltip is no longer set in the constructor. showApplicable sets it from mountApplyHelp(page), and recompute reaches it during construction.

Beyond this file, the header needs m_mount, chooseMount and m_state, and loses the three QString members. The Win32 MountWindow gets a kMount control and takes its title and tab texts from the same constants. The web binding exposes mountDialogTexts() and a mountFill() for the list.

Tests should pin down several things. Choosing a row puts that model's values into the three boxes and produces one result for the full row. Editing a filled box returns the list to index 0. Choosing « Autre » leaves the boxes alone. Apply is disabled while an input is refused. On the calibration page, applyWrites yields only EditDureeTour; on the gear page it yields EditDureeTour and EditPasParTour. The text lists the web side gets should match the core's counts for pages, rates and the mount and calibration inputs.